The CMap ordered map can look up an exact key, but it cannot answer "which entry has the largest key not above this value?" Callers who need that floor lookup have no way to get it. The map should answer it directly, in one descent of the tree, and it should agree with std::map's behaviour.

Today CMap offers findNode for exact matches and insertNode for find-or-create, both built on the tree walk from m_root down to m_sentinel, using mapKeyCompare. There is no ordered query. A caller wanting the floor of a key would have to find its own way, which is awkward and probably wasteful. The tree already keeps keys in order, so one descent can answer the question. At each node I compare its key with the probe. On equality I return that node. If the node's key is below the probe, I record it as the best candidate so far and go right. Otherwise I go left. When the sentinel is reached, the last candidate recorded is the floor, or null if none was recorded. Nothing needs rebalancing, and the method is const like the existing const findNode. I template it on the probe type, as findNode appears to be, so heterogeneous keys still work.

The edge cases are an empty map, a probe below every key (both should give null), a probe above every key (the maximum), an exact hit, and a probe that falls between two keys. A randomized test against std::map covers them. It uses upper_bound, then one step back, to get the reference floor. Interleaving inserts and removals exercises the tree in varied shapes after rebalancing. Probes are spaced more finely than the keys and range past the lower end, and an empty-map check is made up front.